When the server uses Basic authentication, every request first goes out without credentials, gets a 401, and is only then repeated with the user name and password. A sync with many cards pays this extra round trip for every request, and uploads may travel twice. Once the server has asked for Basic, later requests to that same server should carry the credentials right away. Changing the credentials should start over.

Today credentials are handed out only inside the authenticationRequired handler. It refuses other origins and uses the "kt_auth_tried" property so a reply is answered just once. That handler reacts per reply, and the extra round trip happens each time, so Basic servers see a refusal before almost every request. The fix belongs in Http itself. I plan to remember in a member, basic_, that the challenge's WWW-Authenticate header starts with "basic", checked after trimming and lowercasing. Then sendOnce sets the Authorization header itself, with base64 of user:password, but only when sameOrigin(url) holds. That keeps the rule that the password goes only to the named origin, and the comment stating that rule needs updating to match. Digest stays challenge-driven, because its nonce cannot be precomputed.

setCredentials must clear basic_, so new credentials are sent only after a fresh challenge. A test should check three things. After one Basic 401, the next request to the same origin carries Authorization and draws no 401. A request to another origin never carries it. After setCredentials, the first request goes without it again.